Text on the Qibla plot is placed with raw calls that take no account of the plot area. The place's name goes next to the last drawn point of the solstice shadow curve, wherever that point lands, so it can sit far outside the visible area. The dials' numerals, glyphs and labels are meant to appear only where their point lies inside the plot area. The Qibla plot should follow the same rule for its place label. Its table of latitude, longitude and Qibla azimuths should still stand at the left edge.

PlotQibla now writes the place's name with plot.Dati at lastDrawn->x * h and -(lastDrawn->y - 0.02 * h) * h. That is a point just off the end of the solstice curve, with y negated for Dati's convention. Nothing checks that the point is inside the plot area, so an odd latitude can throw the name far off. The table uses the same facility. A Dati("", -plot.ShiftX(), 0.75) call sets the position, and later Dati calls stack lines from it. That works only through hidden state between calls.

I want to use the shared label helpers from dials/plot_mark.h, as the other dials are moving to. plotLabel takes the anchoring point and the text position as two separate arguments. I pass {x*h, y*h} as the point and {x*h, (y - 0.02*h)*h} as where the text goes. The helper can then probably decide from the real point whether the label belongs, not from the shifted text position. Both are given in plot coordinates, so I drop the y negation. For the table I make a TextBlock anchored at {-plot.ShiftX(), -0.75}, which is the old 0.75 with the same sign flip. Each row becomes a line() call. This makes the anchor explicit in place of the empty Dati that set it. The colour switches between kGreen and kWhite around the rows stay the same. The branch on phi still decides whether South or North comes first.

The cases to watch are a missing lastDrawn, which still draws no label, and a point just outside the area. A test should check that the table's first line still lands at the left edge at the same height. It should also check that the place label is dropped when its point falls outside the plot area, much like the marksInArea checks in the driver tests.